Edits to the seal raster on the "Создание и редактирование" page, such as creating or rotating the picture, are not part of undo and redo today. Undo steps over them or cannot bring the old picture back, so a user who rotates or regenerates the seal image has no way to return to what they had. Raster edits should be undoable steps in the same history as field edits, in the order they were made, and each old picture should come back exactly. Every step should also carry a name for the menu ("Отменить: …") and the place where it was made, so that place can be brought forward. Raster edits must not mark the design as modified, because the raster is not saved with the design. Memory use has to stay within the existing picture budget.

At present DocumentHistory holds only SealDocument states. record() takes a design and an optional merge key, each State tracks its own picture bytes against the next newer state, and trim keeps the undo list within the picture budget. The seal raster lies outside the design, so the history knows nothing about it. A State also carries no description, so the window cannot name what undo would take back.

I want the raster to be one more part of each State. It is held as a shared_ptr to a packed, read-only PackedPicture. A field step copies the pointer from the state before it, so it costs no raster bytes. A raster edit makes a new packed picture and adds a step through recordRaster. A static ownPictureBytes(older, newerDoc, newerRaster) adds the packed size only when the older state's raster pointer differs from the newer one. That keeps the budget honest without unpacking anything. rasterKey exposes the pointer so callers and tests can compare states cheaply. I prefer this to a separate raster undo stack, because two stacks would lose the interleaved order that users expect. Storing packed pictures rather than QImages keeps many steps under the budget.

Edge cases need care. Recording a null raster when none is held, or an identical packed raster, must not be a step. The raster is not saved with the design, so recordRaster keeps the current id when the design, apart from view state and render results, equals the incoming doc. Then isModified stays as it was after markSaved. reset() must keep the current raster, since loading a design does not replace the picture. The merge path in record() must also carry the raster forward, and recordRaster clears redo and closes merging. undoStep reads the current state's step and redoStep reads the back of the redo list, both empty when there is nothing to undo or redo. Each State gains a StepInfo with a name and an object name for the place.

The main window has to pass step names into record, show them in the menu, and mark the undone field. It probably has to hold undo back while a background job works on a copy of the raster. Tests should pin down interleaved raster and field undo with byte-exact rasters, an unchanged modified flag, a repeated raster that adds no step, step names and places, and packed rasters staying within the budget while a field step adds no bytes.